The simulator can only take screenshots tied to play frames: either a specific frame number or every K frames. That misses what is on screen during long non-play sequences such as the title, intro or game-over screens. I want to ask for a screenshot at a given virtual time in milliseconds, written to a given PNG, with `--shot-time MS:FILE.png`, whatever the game is doing at that moment.

Today main resolves the shot paths to absolute form and hooks PlayFrameObserver = AfterPlayFrame. That is where the frame-numbered shots are probably taken. The headless platform also has a flip observer, which reports flips only. Neither one is tied to virtual time. The new option already parses into o.TimedShots, with Call holding the millisecond. The headless layer gains SetClockObserver, which fires from MoveClockTo with the current time in microseconds after due events are applied. So in main I make the timed-shot file paths absolute along with the others. After scheduling events I install a clock observer, but only when there are timed shots, so that runs without them are unaffected.

The clock jumps rather than ticking each millisecond, so the test is micros / 1000 >= Call and not equality. That way a shot whose moment falls inside one clock step is taken at the first observed time at or after it. A taken vector makes each shot fire once, and several shots in one step all fire. Reset clears the observer, so I install it after headless::Reset. A test should pin a shot taken during the title, its once-only firing, and a time that falls between clock steps.